When a scene ends, the phrase book's GoTo transitions (to Maison, Chemin, Stadio, MezzoStadio, But, UscitaST, Credits) show the game's next scene themselves. Tests and tools cannot swap in a different story for one runtime. I want each runtime to carry its own story, so a test can watch which transition a scene asks for without the real next scene loading.

Today the header says the leaving scene unloads itself and the Lingue GoTo methods "show the next one modally". The step to the next scene is fixed to the game's own scenes. Any runtime that plays a scene to its end will load whatever comes next. A test of a single scene then has to run into the following one, and it cannot simply assert which transition was asked for. I want the transitions to go through a story object installed in the runtime. Each Lingue method becomes one line that hands `m_runtime` and a member pointer such as `&Transitions::GoToMaison` to a shared `follow` helper, so the routing lives in one place. I prefer this to choosing the story at link time, because a runtime-held story lets one test binary install a recording story per case while every other runtime uses the game's story.

The methods stay `[[noreturn]]`, so `follow` must never return: the story either shows the next scene or ends the run. Every runtime that reaches a transition now needs a story installed. That means the game's main, the replay tool, the benchmark and the test harnesses all need to install the game's story. A test should install a story that records each call and ends the run. It should then check that exactly one transition is heard and that the next scene is not loaded after it. Cases that already start in that scene, such as a lost slalom in MezzoStadio, still count their earlier loads.